The "row no longer exists" warnings are written separately in each registration dialog and read differently from one form to the next. The detail form's save check carries its own inline text. It should use the same shared wording as the other annex dialogs, so users see one consistent message and tests can compare against a single source.

Today `FrmRegistroDetalle::Guardar` checks whether `existe == nuevo` after the save attempt. When a new record already exists, it shows `MensajeDuplicado()`. When a modified record has vanished, it shows a hard-coded `u("El registro que se modifica ya no existe: no se grabaron los cambios.")` in a critical `win::MsgBox`. Other dialogs are moving their vanished-row texts into a shared `FilaDeclaracion` header: `RegistroAnexo::MensajeNoExiste` and `annexes::MensajeFilaInexistente` give way to `shared::MensajeFilaAusente` keyed by a `FilaAusente` case. This dialog is now the odd one out.

I include the shared header and replace the literal with the case meant for saving a detail row. The wording is tied to the detail save, so it gets its own case rather than reusing `AlGrabar`, and the existing text probably lives on under that case. The duplicate branch, the `vbCritical` icon and `ok = false` stay as they are. A test should modify a row that was deleted underneath, then expect exactly `MensajeFilaAusente(FilaAusente::AlGrabarDetalle)` and no write. The duplicate case should keep showing `MensajeDuplicado()`.